The dialog helpers (the text prompt, the Yes/No prompt and the three-way choice) hand back their answer by overwriting a reference argument. They leave it untouched on Esc. Callers and tests must set up a mutable variable first and afterwards cannot tell "Esc pressed" from "Enter on the same value". The text prompt also takes its character filter as a bare integer, so magic numbers like 37 and -1 appear in call sites. Each dialog should return its result directly, with a distinct "cancelled" outcome, and take a typed character-class mask. The settings menu should keep its current keep-on-Esc behaviour.

Today `AskText` takes `std::string& value` and writes `field.text` into it only when the field exits with Enter. `AskYesNo` and `AskOneOfThree` take `int& choice`, and the shared `ChooseWithArrows` assigns `choice = current` on Enter and just returns on Esc. So cancellation is encoded as "the variable did not change". That is ambiguous whenever the user presses Enter on the starting value. It also forces every caller, including `RunChoice` in the settings code and the tests, to declare and seed a mutable local. The mask for text fields is a plain `int`. Tests pass 37 and -1, and `SettingItem` stores `mask` and `second_mask` as ints. Nothing at those call sites says what those numbers mean.

I want each dialog to return `std::optional`. `AskText` returns the edited string, or `std::nullopt` when the field exits with Esc. The two choice dialogs return the chosen int or nothing. `ChooseWithArrows` becomes the single place that produces that optional: it returns `current` on Enter and `std::nullopt` on Esc, starting from the `choice` passed by value. While I am there, its `show` callback's bool becomes a small two-value enum, Plain versus Highlighted, so the call sites read clearly. `AskText` can take `std::string_view` for the initial value and copy it into `MakeField`, since it no longer writes back. An alternative is to keep the reference parameters and add a bool return for "accepted". That keeps the in/out coupling and still makes tests seed variables. Returning the value is simpler and makes Esc explicit.

For the mask I switch to the `CharClassMask` type from the field editor header. `SettingItem` therefore includes that header, and its `mask` and `second_mask` default to `CharClassMask{}`. The `Text` helper that builds items takes the typed mask too. The tests use named masks, `kMaskNoDigits` where 37 was and `kMaskAny` where -1 was. I need to confirm in the field editor that those constants carry the same meaning as the old integers, so the refused digit and the unrestricted path still behave as before.

The settings menu must keep its behaviour. `RunChoice` now computes the clamped `given`, calls the right dialog, and uses `answer.value_or(given)`, so Esc still writes back the number as it was. For text items I add a small local helper that calls `AskText` and assigns the result into the settings string only when one comes back. Both the `Text` case and the second prompt of a `Flags` item go through it. I should grep for any other `AskText`, `AskYesNo` or `AskOneOfThree` callers that still pass references.

There are edge cases to keep. A value longer than the field's width must still display whole, and Enter must return it whole. Esc must give nothing back even when the user has edited. Enter that changes nothing in the text still returns the value, now distinguishable from Esc. For the choice dialogs, a starting value outside the range, such as -1 or 5 in the existing cases, must still wrap on Left and Right exactly as before. Only the way the result leaves the function changes. The screen must still be restored by `ScreenKeeper` on both exits.

The tests should pin down each of these. The name prompt returns "Sam  " after a refused digit and Enter, and the screen is unchanged afterwards. The long path gives `std::nullopt` on Esc, then returns the 42-character prefix plus "!" after the edit and Enter. Esc in both choice dialogs yields `std::nullopt`. The existing road tables compare the returned value directly against `r.result` for each `r.given`. I also drop the stray empty `Add` call in the Yes/No loop.